The pitch-scale modification treats the F0 in two ways. The pitch marker follows the F0 path as it stands before the periodicity check, trimmed where the check ends or removes a voiced stretch. The PSOLA step and the "pitch null sur marque voisee" warning still read the checked track as is. So a stretch whose start the check moved later is voiced in one place and unvoiced in the other. The first periods get marks but are handled as unvoiced, and the warning can go off for marks that are voiced. Both steps should use the same F0 as the marker.

In CMPitchScaleMod I call pitchMark with `track`. pitchMark now builds its own markTrack of that track, and it finds the path over the path's full voiced stretch as well. After that I build the PsolaChunk with `&track`, which is the checked pitchCorrige. The carried-mark check, where the trackPitchAt calls at carried, carried - d4, carried + d4 and carried - 2*d4 all come back 0, also reads the raw `track`. When the periodicity check pushes a stretch's start later, the marks at those first frames sit where the checked track says unvoiced. Scale_mod then probably handles them as unvoiced segments, and the warning can fire on a carried mark that is in fact voiced.

The fix is to compute `marked = markTrack(track)` once per chunk and use it both in the chunk and in the warning test. I do not pass the marked track into pitchMark. pitchMark applies markTrack itself and also needs the unchecked track to size its path, so it must still get the checked one. When the check is off, markTrack returns the track unchanged, so nothing differs there. A test should show that a stretch whose start the check moved later is handled as voiced by PSOLA from the path's start. It should also show that no warning comes for a carried mark in that region. The behaviour of markTrack itself already has a test.